The preset browser tests each carry their own private code for rendering a component to an image and saving it as a PNG in a "renders" folder beside the test executable. Other render-producing tests probably carry similar copies, so the folder location, the file handling and the render setup can drift apart between files. I want this test file to use the project's shared render-writing support, and to keep producing the same images under the same names on the same dark glass background. That way, a future change to how renders are written only has to be made in one place.

In this test file today, renderFolder() finds the "renders" sibling folder of the running executable and creates it. writePng() builds a file named name plus ".png" in that folder, deletes any earlier copy, opens a FileOutputStream and asserts with ASSERT_TRUE that the stream opened and that PNGImageFormat wrote the image. renderOnGlass() builds an ARGB image whose size is the component's size times the scale, rounded. It applies a scale transform, fills the whole image with 0xff2b160e and calls paintEntireComponent. Every render in the file goes through writePng with a descriptive name: presetbrowser_empty, the product views at x1 and x2, the search and recent states, and the two kit layouts.

None of this is specific to the preset browser. Any UI test that dumps renders needs the same folder logic, the same write with its checks, and the same "paint at a scale over a background colour" step. I want all of that to live in one shared support header. The browser file then keeps only what really belongs to it: the glass colour, and the comment explaining that the overlay paints the browser over dark glass. I am dropping the clause about the product's accent from that comment. renderOnGlass only fills a background, and the accent comes from whatever the test configures, so the clause was misleading.

I am keeping renderOnGlass as a thin wrapper instead of calling the shared helper with the colour at every call site. The name says why that background is there, and the colour constant stays in one place in this file. I am adding an include of support/RenderFiles.h. All seven writePng calls become writeRender with unchanged names, so the output files keep their names. The shared header still needs a look to confirm that writeRender saves to the same sibling "renders" folder with a ".png" suffix and overwrites old files. It should also fail the test when the stream cannot be opened or the encode fails, as the local ASSERT_TRUEs did. I also need to confirm that renderOver matches the old rounding of the scaled size and applies the scale before it paints the background and the component.

One subtlety concerns gtest failure handling. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So the old behaviour was "record a fatal failure and keep running the caller". If the shared helper uses ASSERT or EXPECT the same way, the outcome is the same. Nothing here depends on the test stopping after a failed write. The plain image in ProductBrowserWithTheFactoryList is rendered before it is written and has its pixels checked with EXPECT_GT, so where the image comes from does not matter to those assertions.

Beyond the include, this file needs no other change. The helpers it drops sit in the anonymous namespace, so no other file relies on them. If the shared header declares names in a namespace, the calls here must resolve to them, and nothing left in this file should clash with renderOver or writeRender.

The existing tests already pin down the behaviour. The pixel comparison at (1150, 100) against (1150, 140) for the selected Init row proves that the shared renderer still paints the browser at the expected scale and position over the glass. Each writeRender call proves that the file can be written. After running the suite, the renders folder should hold the same set of files under the same names as before.